The settings and message dialogs can only be opened over the concrete main window class, which ties them to it. That makes them hard to test and hard to reuse under anything else. They should work over any host that provides a parent window, an overlay, game settings and a way to resynchronise.

Today SettingsDialog takes a MainWindow pointer and uses it as the QDialog parent. It reads settings() from that window. Its private mainWindow() helper recovers the window by qobject_cast on parentWidget(). btnCache then calls isGameReady, hasSyncEnded and loadFinish on it. showSettings guards the window with a QPointer<MainWindow> and toggles setOverlay around exec. MessageDialog::showMessage has the same dependency.

I'll depend on a small DialogHost interface instead. MainWindow implements it by overriding setOverlay, isGameReady, hasSyncEnded, settings and paths, and by adding dialogParent() and synchroniseAgain(), which calls loadFinish. The dialog stores the host explicitly rather than casting back from its parent, because a QDialog parent that is only a QWidget can't yield the interface.

DialogHost isn't a QObject, so the QPointer now tracks dialogParent(), and I call the host only while that widget lives. A null host must still give a parentless dialog with null gameSettings. In btnCache, a null host still means an early return.

The include of AppResources moves to widgets/, and AppPaths gets an explicit include. Tests should check that overlay calls stay balanced, including when the window is deleted during exec, and that the cache repair calls synchroniseAgain.